The index checker doesn't notice when one record number appears in two index entries. The ordering check accepts it whenever the two keys differ. Walking such an index in key order visits that record twice, so the checker should report the second entry as a fault, saying where it is and which record it is.

In `emit`, when the table is readable, each entry's record number is already checked against zero and `maxRecno_`. After that the entry is compared with the previous one for strict (key, recno) order. Neither check notices one record number turning up under two different keys, because ordering only looks at neighbours. I'll keep a `std::vector<bool>` indexed by record number, sized `maxRecno_ + 1` the first time it's needed. A second hit on a record faults with the location and the record number. The memory is bounded by the record count the table itself declares, so a bitmap is cheap. A set of seen numbers would grow per entry and is slower.

I only mark a record when it passed the range check, which keeps the index in bounds and skips record 0 and out-of-range numbers. Nothing is tracked when the table isn't readable. The damage table gets a case that copies entry 0's record number into entry 1 of the leftmost leaf. The test should confirm this is reported as a fault.